Record sizes such as the 11850-byte MN2 line, the 26050-byte FY-3 line, the 892-byte VCDU and the 1020/1024-byte CADU are written out again in many headers, stages, log messages and help text. Each should be defined once, so the copies cannot drift apart.

In this header, kMn2LineBytes is defined as 11850 next to the MSU-MR unpacking constants. The inner sync stage has its own kMn2LineLength and kFy3LineLength. The C10 header defines kFy3LineBytes, and the VCDU and CADU sizes live in two more headers. There are also literal 892s, 1020s and 1024s scattered through the stages. On top of that, log strings like "11850 byte lines" and "882 byte cut MPDUs", and the --full-cadu help text, hardcode the numbers. That is how copies end up saying different things.

I am putting all of these in one header, core/record_sizes.h, and each user includes it, directly or through another header. This header drops its own kMn2LineBytes, and the comment now points to the shared name. I considered having every file include the owning domain header instead, but that drags MSU-MR or FY-3 dependencies into the sync stages. The messages switch to %zu or %d formatting so they print the real sizes. Tests should check that the inner sync log still reads 11850 and 26050, that the help text still shows 1024, and that kMn2SamplesOffset plus the unit layout still fit inside kMn2LineBytes.